When the cache folder cannot hold the register's index, for example because a plain file sits where the folder should be, the register must still open normally. It should read every workbook itself and list all of them, with correct seal states, on the first opening and on every later one.

The register keeps an index in the cache under XDG_CACHE_HOME so it can skip re-reading workbooks it has already checked. Other tests already count the entries in that index. What probably goes wrong is the case where the index location cannot be created or written. Then the failure to save or load the index could stop the listing, or leave it partial, when it ought to count as an empty cache. I want a missing or unwritable index to be handled exactly like an empty one. Every workbook gets read and sealed, and the failed write is skipped quietly instead of aborting. This is better than trying to move the cache somewhere else, because the index is only a speed-up.

The test sets XDG_CACHE_HOME to a path that is an ordinary file. It opens the window twice, because the second opening must not depend on an index that was never written. Each time it checks that there are three rows and that the seal column contains "sound (the code matches)". At the end it restores the environment variable.